The benchmark set compares the native actors layer only with the same method calls made from a Lua loop. That comparison cannot show what the layer itself costs. The Lua loop calls its methods more cheaply than C can, and the layer's time also includes the rig around it: the clock and the tables the rig writes every frame. I want two more baselines next to the existing pair. One runs the same rig with no layers. The other makes the reference's method calls from C in the way the layer has to make them. With both, the layer's own share can be read directly and its overhead judged fairly.

At present the actors pair has two parts. The first runs the native layer over four actor entries. The second is `referenceActorsFrame`, which loops over `actorEntries` in Lua and calls each entry's methods directly. When the native side comes out slower, I can't tell where the time goes. Part of it could be the rig's fixed cost of updating its clock and writing its tables each frame. Part could be that a C caller has to fetch each method by name and call it through `lua_pcall`, which a Lua loop never does. Part could be the layer's own work. Two extra measurements separate these.

The first baseline is a rig with `initialized = true` and an empty `layers` table, driven through `camerarig.updateLayersNative`. This measures everything the layer benchmark pays except the layer. I'll write it as a Lua table and a small Lua frame function in the script, so it goes through the same `rigFrames` helper as the others. I could measure the rig cost some other way, for example by subtracting another benchmark, but that would mix in the other layers' costs. An empty rig is the cleanest zero point.

The second baseline is a C function registered as `referenceActorsFromC`. For each of the four entries it does `lua_rawgeti` on the argument table and then loops over the method names getGroupActor, getGlowCenter (twice), show and update. For each name it does `lua_getfield`, pushes the entry and calls `lua_pcall` with one argument and no results. If the call fails it pops the error message. After each entry it resets the stack with `lua_settop(L, 1)`, so the stack doesn't grow across entries or across failed calls. I chose protected calls on purpose: the layer has to survive a failing method, so an unprotected `lua_call` would understate the cost. A small Lua wrapper, `referenceActorsFromCFrame`, passes `actorEntries` in, and the function is registered next to `referenceRig` and `referenceDetector` in `World`.

Edge cases are limited. A missing method makes `lua_getfield` push nil, and the pcall then fails. The error is popped, so that case costs time but doesn't corrupt anything. The function assumes the table holds entries at indices 1 to 4, and `placeActors` probably sets that up already. The calls use `lua_getfield` rather than any key caching. That matches the plain by-name lookup, not whatever the layer ends up doing internally, so comparing against this reference will show whether the layer's own key handling pays off. The file's header comment also needs to mention the new pair. The order of benchmarks otherwise stays the same, with the new ones placed right after `BM_ReferenceActorsLayerMethodCalls` as `BM_ActorsRigWithoutLayers` and `BM_ReferenceActorsLayerMethodCallsFromC`.

These are benchmarks, not tests, so nothing asserts on their numbers. Correctness of the layer belongs in its unit tests, such as the proxy-entry case that checks indicators through metamethods. For this file, what matters is that the script still loads, which `m_ready` reports, and that both new frame functions run without leaving anything on the stack.